On Windows, files whose paths contain non-ASCII characters, such as a Cyrillic user name or folder, are mishandled. Paths get converted through the narrow code page, which garbles them in error messages and in comparisons against the path the user picked. Paths should be converted consistently as UTF-8 on every platform, so that opening, comparing and reporting them works for any user name.

This page has its own local FsPath helper. It builds a std::filesystem::path from a QString, using toStdWString on Windows and QFile::encodeName elsewhere. In LoadWavFile, the returned wav file name is compared with FsPath(path).string(). On Windows, path::string() narrows through the ANSI code page, so a Cyrillic name either throws or comes out mangled. The comparison then never matches, and the user's spelling is not kept. Other places have the same problem: the log page builds paths from encodeName, and the file I/O and port code call path.string() when writing messages. I want one shared Qt conversion in app/qt_paths.h and one UTF-8 pair, PathToUtf8 and PathFromUtf8, in link/path_text.h. Every caller should use these instead of its own copy.

Here, that means deleting the local FsPath, including both headers, and comparing against PathToUtf8(FsPath(path)). Then both sides of the comparison are UTF-8 text. Elsewhere I also switch DataHome to _wgetenv and stop converting sim port names from narrow strings. Tests should cover a round trip of a non-ASCII path through PathFromUtf8 and PathToUtf8, and check that LoadWavFile keeps the chosen path when the file name matches.